The tip-file tests carry their own boilerplate: a private helper that reads a file's bytes back, and an empty SetUp override in the fixture. Other tests probably need the same read-back. The test file should use the shared helper instead of its own copy, and the fixture should drop the no-op setup, without changing what the tests check.

The test file defines a local readFile that opens a path in binary mode and builds a string from istreambuf_iterator. It pulls in the iterator header only for that. The save/load round-trip test uses it to compare the saved bytes against tipFileText(state). The TipFile fixture also overrides SetUp with an empty body, which does nothing the base class doesn't already do. I'm switching the comparison to fileBytes(path), which I expect to live in a shared test helper next to ScriptedModel. I still need to confirm it's declared in a header this file includes, and that it reads in binary. If it doesn't read binary, the CrLf line endings in the saved file could be translated and the equality would break.

With readFile gone, the iterator include has no user, so I drop it. The fixture collapses to an empty class body. The local writeFile stays as it is. The tests' assertions keep the same meaning, since the round-trip still compares exact saved bytes against tipFileText, so no new test is needed.